The camera thread polls for frames with short, doubling sleeps, even when the camera runs on its own timer. That wakes the thread often and reacts slowly to queued settings, start, stop or a trigger. The thread should sleep until shortly before the next frame is due, or until it is woken.

Today the worker base offers IsStopRequested and WaitRunOrStop. WaitRunOrStop blocks on the run and stop events with kWaitForever, so a Run() body has no way to sleep for a bounded time and still wake early. The camera thread therefore pauses without any wake-up path. A queued setting or a start waits out the pause, and a camera on its own timer is looked at far more often than it needs to be. I am adding WaitStopOr(wake, timeoutMs). It goes through checkedWait with its own line constant, kLineWaitStopOr, and uses platform::waitForEither on stop_ and the caller's event. It returns true when either event is signalled and false when the time runs out.

I build this on the existing waitForEither rather than a sleep loop in the device, so stop still ends the wait promptly. An auto-reset wake is consumed by the wait. On the device side, Start, Stop and Check need to set the wake event, and the camera thread's loop needs to wait outside the camera lock. A test should pin down three things: a timeout returns false, a signalled wake returns true, and a stop request returns true even when timeoutMs is large.